When the patch tool fails to load a file, it usually prints only the editor's generic message. Only one case gets more: the editor's own file with a byte no device sends, where a second line gives the path and the offset. Any other failure leaves the user to guess which file went wrong and why. Every failure on a file that was actually read should add a second line that names the file and gives the cause. The editor's windows should give the same explanation, so the tool and the app agree, and the help text should describe this.

Today `openSource` reads the file, opens it with `openAnyPatchFile`, and on failure checks one thing: whether `source.invalidByte` is set with an offset inside the bytes. Only then does it append a line built by the local `invalidByteText` from the path, the offset, the byte in hex and a `DumpByteFault`. Every other failure throws `source.failure->text` alone. The explanation lives only in this tool and covers one fault, so the library window and the main frame can't reuse it and give no reason at all.

I'm moving the explaining into a shared import helper, `fileFailureReason`, which takes a name, the bytes and the `PatchSource`. The tool passes the full path and the windows pass only the file name. With that, `invalidByteText` and `hexByte` can go from here. The offset-within-bytes guard has to live inside the helper now, probably along with a plain reason for the faults that have no offset. I still need to check whether the includes behind `hexBytes`, `kNibbleMax` and `kSysexEnd` are used anywhere else in this file. The helper's text probably has no closing punctuation because the windows show it on a message line, so the tool adds the final period itself. I have to make sure the invalid-byte wording doesn't end in two periods.

A file that can't be read at all still throws only `kCouldNotOpen.text`, since there are no bytes to explain. The help text now says a second line appears "when the file was read", which matches that. Tests should cover three cases. An invalid byte should still give the path, the offset and the fault on line two. Another failure, such as an unrecognised file, should now get a second line naming it. An unreadable file should give one line. All of these should keep exit status 2.